When nothing in the playlist is due yet, the run has no way to wait for the next scheduled show. It should keep the monitor black, log when the next show is, and play the entry once it is due. The schedule also needs a controllable, faster clock so the built program can be tested end to end.

The header offers IsDue and NextDue, which read an EntrySettings against an Instant and a UtcOffsetAt. The run, however, has nothing describing the clock it reads "now" from. I'll add a ScheduleClock that bundles a now function, the offsetAt function and a rate: how many clock seconds pass per real second. RunSetup can then take an optional clock, where none means every entry plays in its turn. For tests, a TIDEWELL_TEST_CLOCK value like "2026-12-07T06:58:00,20" is parsed by ParseTestClock into a local start time and a rate. The parser reuses ParseDate and ParseHourSpan rather than duplicating date checks. It rejects a comma anywhere but position 19, bad seconds, a rate of zero, and rates that grow too large.

The waiting log line needs readable text. NextShowText gives "07:00" when the show is later today and "Mon 14 Dec 07:00" when it is on a later day, so the date is never ambiguous. The end-to-end test should pin down three things: the backdrop covers the monitor while waiting, the log says "next show at 07:00", and the events follow run-start, waiting, show-start in that order.